When the program is killed while backing up, restoring, repairing or exporting, the hidden half-written file it was creating beside the target stays on disk forever. Such leftovers should be cleaned up on the next start, so that interrupted work leaves no clutter or stale database copies behind.

Today the repair dialog in Xfsjk::runRepair calls copyFileReplacing and repairDatabaseFile with only the paths, the date and progress. Underneath, FileBeside makes its scratch file with a QTemporaryFile that has auto-remove turned off, and only its destructor deletes the file and its journal. A normal failure is covered, but a kill skips the destructor, so the dot-named file stays. To clean it up on the next start, something has to remember each file while it exists. Scanning every target folder at start-up cannot work, because those folders can be anywhere. A list kept in the program folder can, which is why files::TemporaryFile takes a records folder.

So copyFileReplacing, repairDatabaseFile, backupDatabase and restoreDatabase each get a records parameter, and every caller passes context_.folder(). Here that is the dated pre-repair copy and the repair itself. The Sjbf, Sjhf and spreadsheet export callers need the same argument, and the tests pass folder.path(). A test should check that a scratch file left behind by a kill is removed on the next start. It should also check that a finished rename releases the record, so a file that was put in place is not deleted.